The hub pull-request tests set up each repository through a helper that takes a map of branch names to tips and writes a ref for every entry. Every caller passes main at the same snapshot, and some also add a "feature" branch, but pulls are opened by head snapshot id, not by branch name. The extra branch is noise that makes the tests look as if a head branch is required. The setup should push all snapshots with main at the usual tip, so each test says only what it relies on.

Today push_repo creates alice/<name>, streams every stored object to packs/main, and then loops over a map of branch to Snapshot pointer, issuing a PUT on refs/<branch> with that tip's id for each entry. The three HubPulls tests call it with either {main: main_} or {main: main_, feature: f2_}. Main is always main_. The feature ref is never used by name afterwards: MergesByEachMethodOnTheHub opens the pull with f2_.id, and the other tests also pass snapshot pointers or ids directly. The map parameter is therefore a degree of freedom nobody uses, and the feature entry suggests a dependency the tests don't actually have.

I'll drop the parameter. push_repo(name) will push the objects as before and set only refs/main to main_.id, and I'll update its comment to say it pushes every snapshot with main at main_. I could keep the map and just delete the feature entries at the call sites. But then a helper with a flexible signature would have exactly one shape of caller, and the next reader would still wonder why it is flexible. Hard-coding main is simpler and matches how the fixture already treats main_ as the base everywhere.

The edge case to think about is whether any pull test quietly depended on the feature ref existing. It could have been needed for the hub to accept f2_ as a head, or to show a branch name in the pull. Since the pack carries every object, f2_ is still held by the hub without a ref. If opening a pull or merging by merge, squash or rebase works with only main set, these tests now pin that down. If something fails, that is a real finding about how the hub resolves heads, and I'd look at it rather than restore the ref. The "absent" snapshot in OpensOnlyWhatTheHubHoldsAndShowsItToWhoMaySee is never pushed, so it keeps testing rejection of heads the hub lacks. The refusal cases in RefusesMergesItCannotMakeAndMovesNothing only ever had main.

Nothing outside this fixture calls push_repo as far as I know, though that is worth a quick search. The assertions stay the same: 200 from the pack POST and the main PUT, and the repo id from /repos/by-path. The remaining setup is one main ref plus heads that exist only as objects, and that is the property the tests should hold.